When spreadsheet data is loaded into a database table, numeric columns get each cell's displayed text, so any rounding from the cell's format is written into the table. Numeric fields should get the full number the cell holds, so stored amounts and rates match the source.

Today a table structure only tells the writers which fields take dates. TTableStruct::TakesDateValue checks the field index against FieldNames and then looks up FieldTypes. Every other value reaches the writer as the text the source shows. For an Excel number cell that text follows the cell's format, so a decimal or float column can lose digits it should keep. The writer interface is getting a "takes number" question, with false as the default. The Excel reader is getting a way to read the raw number. The structure needs to answer that question for its fields.

I'll copy the shape of TakesDateValue. A negative or out-of-range index returns false, and so does a field that has no entry in FieldTypes. Otherwise the answer is IsNumericFieldType of the type. I'm also adding ftFMTBcd to the check, because that type probably isn't covered by IsNumericFieldType. Text, date and boolean fields must stay false. A test should pin this down per column. In the SQL writer test, the id, decimal, double and integer columns return true, and the varchar, datetime and boolean columns return false.